The magic-shot test loops over forty random seeds to check how kills drop the map versus an item, and it counts how often each order comes up. That is slow and fragile. It also pins random behaviour that the recorded games already cover. The same pattern shows up in other stage tests, which repeat things the recorded games and the soak already pin down. I want the shot test to check only what those never exercise, deterministically. That means one shot kills every overlapped enemy, passes through the key, leaves smoke where each enemy died, and puts each drop where the shot is.

The current test, OneShotKillsEveryEnemyItOverlapsAndEachKillDropsOnce, reseeds SharedRandom for seeds 1 to 40. Each time it rebuilds the scene with ShotAmongEnemies(2), clears the map and fires. It then counts which kill turned into KindMapItem and asserts that both orders occurred at least once. So the test depends on the exact random sequence: if the generator or the number of draws changes, the "both orders came up" checks can fail even though the shot logic is fine. The map coin toss is a random draw like any other, and the recorded games already pin those. This test shouldn't duplicate that coverage.

My plan is one deterministic run with no seeding. To keep the map out of play, I set the stage's map state to MapHeld before firing. The assumption is that a held map never drops again, so every kill rolls for an item. With the player placed far away at {10, BodyRest, 10}, every roll drops, so there should be exactly two drops. I need to confirm that MapHeld really suppresses the map branch in the drop code. I prefer this to forcing a particular seed, because a seed would still tie the test to the generator.

The assertions are as follows. The key at the head of the list stays alive, both enemies and the shot are dead, and there are two drops. Both drops sit at Air. There are two effects: the first at Air and the second one unit along x from it, which means smoke appears where each enemy stood. The old test only checked the second effect and the first drop's position, so this pins a little more. The name changes to OneShotKillsEveryEnemyItOverlapsAndPassesTheKey, and the comment now says the map drop is left to the recorded games.

The same approach applies elsewhere. The object-list removal test shrinks to the kind-and-dead removal path. The HUD refill test stops asserting a clamp to 100 that the soak already holds. The control test drops the turn-rate build-up and decay that the recorded games cover. Shared draw-inspection helpers such as DrawsOf and SpanOf replace the hand-rolled loops over the recording.